The file pane of the structure view shows only file names. There is no header, no way to sort by a column, and no way to choose which details appear. Users want a header they can click to sort and right-click to switch details and individual columns on or off. Column widths the user sets should be kept so they can be saved and restored.

Today TStrukturVisning sets up m_filView with no header handling, so the file tree behaves as a plain name list. I'll keep one DetaljeEgenskaber in m_detaljer as the single record of whether details show, which columns show, their widths and the sort. A single anvendDetaljer() pushes that record onto the header and the motor. The other option would be to read state back from QHeaderView every time, but a hidden section's size is unreliable and the header is hidden entirely without details, so the header can't be the source of truth. detaljer() merges in live widths only for shown sections, and only when details are on. It skips the section at the last visual position, because that one stretches to the edge and its width is not one the user chose.

Edge cases: the sort indicator is set under a QSignalBlocker so that applying settings doesn't echo back through sorteringValgt. Column 0 (name) is never hidden. Before toggling details or a column, gemBredder() snapshots widths so the user's widths aren't lost. Sorting uses vistSortering(), which probably falls back to name order when details are off. The header's menu is rebuilt each time it opens, so checks stay current. Tests should pin the width round-trip, the stretched-last-column exclusion, and sorting with details off.